The soak tool's header comment never says how many captures a round or the warm-up takes by default. It also leaves out that processor time is reported. Someone reading the header should be able to tell the defaults and everything the tool prints, without having to dig through the code.

The header describes the round, which alternates between a forced right slap and automatic eye captures on the simulated PloverA and iris camera. It then says that resident memory is printed after the warm-up, at every tenth of the round and at the end. It gives no counts, though, and says nothing about processor time. The tool probably now reports the service's CPU time alongside its memory. The default sizes, 300 captures for the round and 20 for warm-up, belong in the description, because the tenth-of-round reporting only makes sense once you know the round length.

I am only rewording the comment. The --compare description and the exit-status rules stay as they are. I also make clear that the figures are the service's own and not the client's. I need to check that the stated defaults of 300 and 20 match the constants or option defaults in the code, and that processor time really is printed. If a test exists, it should probably confirm that the printed output includes the processor-time line.